The run chart, readout and CSV export show only the frame detector's period, which is coarse. The card's edge timer already produces a much finer period for each frame, with an uncertainty and an edge count, but none of it reaches the run series. The recorded run should carry that precise reading. When it exists, the readout's big number should show it with a ± to the digits its uncertainty justifies, and the readout should flag a frame reading that disagrees with it. The CSV should export it. For a run loaded from a raw data file, the readout should explain why no precise readings are shown.

Right now a RunPoint holds only the frame number, the time and the frame detector's period_s, where 0 means no reading. RunSeries::Publish takes exactly those three values. Record fills in the time from the MeasurementState, and CsvText writes the four columns frame, time_s, period_s and rpm. The edge timer's result sits in the state per frame (PreciseResults), but it goes no further. So the user sees a 256-points-per-second estimate even when the card has timed a hundred edges to nanoseconds.

I'll give RunPoint a PreciseReading member alongside period_s. I'll add HasPrecise(), which requires has_reading and a positive period, and Disagrees(), which passes the work to a shared comparison helper so the 2 % rule lives in one place. Publish gets an optional PreciseReading argument that defaults to empty. That keeps existing callers and tests compiling, and the old three-value call sites read the same. Record takes the reading from state.PreciseResults for the frame, with the index clamped as Publish already clamps frames. Revise keeps the point's precise reading, because a re-analysis only reruns the frame detector. I could have kept a separate precise series, but pairing the two readings on one point makes the disagreement check and the CSV row trivial.

The readout changes. With a precise reading, the rpm text becomes the timer's value plus-or-minus the expanded uncertainty. The uncertainty is twice uncertainty_s, i.e. 95 %, converted to RPM, and the digit count follows from it, so 0.04 s with 2.5e-8 s gives "1500.0000 ± 0.0019 RPM". In Period mode it gives "0.040000000 ± 0.000000050 s". The detail line names the edge count, the card's clock and the 95 % level, then the frame detector's period and the frame. The readout raises a disagreement when the detector has no reading or differs by more than 2 %. The note text is "frame reading disagrees". Without a precise reading, the old "153.6 RPM" form stays. A flag passed to RunReadout produces the explanation that a raw data file holds only 256 points per second. RunSeries carries that flag as without_precise, set by MarkWithoutPrecise and cleared by Begin so it cannot leak into the next live run.

For CSV I'll append precise_period_s, uncertainty_s and edges. Empty fields keep the column count constant on rows without a reading. The values are written with a general, locale-independent nine-significant-digit format, because fixed decimals would truncate a 2.5e-9 uncertainty. The uncertainty column holds the expanded (95 %) value, which is why 2.5e-9 is written as 5e-09. That should probably be checked against the header's wording.

Other places need a look. The chart should be able to draw the timer's line too, with its own gap segmentation. I'll generalise Segments into a predicate-driven helper and add PreciseSegments, plus a PreciseValue beside Value. The run journal needs a format bump so recovery restores the readings, while version 1 journals still read without them. Aggregate initialisers of RunPoint in tests now need the fourth member, so they get an empty {}.

The tests should pin down the exact new CSV header and rows, including the empty trailing fields and the 5e-09 formatting. They should cover the ± formatting in both quantities and the detail wording. They should check disagreement for a missing detector reading, a clearly wrong one and one just past 2 % (0.0409 against 0.04), and its absence at 0.0407. Finally, they should check the raw-file note and that Begin resets without_precise.